Today every sound play, and every vibration, is appended to an in-memory record, whether or not anyone will ever look at it. In a long run of the program this record only grows. Keep nothing by default, and record plays only once a test asks for it. Tests that check which sounds a screen made must keep working.

Sound::play pushes a Play onto State::played on every call, vibrations included. It does this before deciding whether output is enabled or the mixer is open. Only tests ever read that vector, through played() and playedNames(), and they clear it with clearPlayed. In a normal run it grows for as long as the program lives. I considered capping the vector, but an explicit opt-in is simpler. I'll give State a flag that is off by default, have play record only when the flag is set (still naming kVibrate as "vibrate"), and add Sound::recordPlays, which turns the flag on and clears any earlier record. resetForTests turns the flag back off as well as clearing.

Every test that calls clearPlayed before the action it checks, such as the card table, blocks, banker, co tuong and tien len ones, should switch to recordPlays. Tests that rely on plays recorded without clearing first, like the PlaySound and Util ones, need recordPlays added. The sound test should pin down three things: nothing is kept before recordPlays; recording works after it, including the vibrate and unknown-id names; and nothing is kept again after resetForTests. The header comments need updating to match.